When the saved application list file cannot be parsed, reading it just fails. The damaged file stays where it is and is overwritten on the next save. It should be kept aside under another name, as the history file already is, so the user's data can still be recovered or inspected.

QAppList::read returns false when QXMLElement::CreateElementByFile gives back no root for an existing path. The unreadable file stays in place, and the next write probably replaces it, which loses whatever was in it. QHistoryManager::moveAside already handles this for history: it renames the file to a free ".bak" or ".bak.N" name and never replaces an earlier kept copy. That logic is moving into a shared DamagedFile::keepAside, and the other XML readers (settings, format lists, current format) call it on the same failure. The app list should do the same.

I call keepAside only in the parse-failure branch. A missing file still returns false early without moving anything, because QFileInfo::exists is checked first. The return value of read stays false either way. A test should cover three cases: a malformed file ends up beside its original path under the ".bak" name and read returns false; a second damaged file gets a numbered name without replacing the first; a valid file is left untouched.